Several file and recording paths misbehave or go unexplained, and the tests should hold the fixes.

Replaying a walk-test recording made only of blank lines, or with one enormous line, can freeze the window. Pointing a replay or a parameter-file read at a FIFO or a file under /proc can hang or misread instead of being refused with a clear reason. The Record button does not reliably show whether a recording is actually being written, and a recording that stops or is refused gives no reason in the status bar. The file dialog hides files whose names are not UTF-8 and says nothing about them, so users cannot tell why a file they know is there is missing.

Today `RecordingReader::Open` takes an fd from `files::OpenRegularForReading`, hands it to a `QFile`, and reads the tail through that file to find the walk's last line. `WalkRecorder::Record` builds the whole user-facing sentence itself, naming the path and the reply count. The tests build reply frames inline in `reply9`, code 9 only. I am reshaping all of this so that:
- a replay reads a slice of the file per turn of the event loop;
- odd files are refused before any read;
- `Record` returns only the system's cause;
- the file dialog becomes the program's own, so it can report names it cannot list.

The tests here pin that behaviour down.

For the event loop I want a direct measure rather than a proxy. I will run a 1 ms `Qt::PreciseTimer` and track the longest gap between its timeouts, taking the time since the last tick into account at the end. I will start the work from a zero-delay single shot so the timer is already running, and wait up to 60 s with `QTRY_VERIFY_WITH_TIMEOUT`. The measured gap must stay under 50 ms.

The data rows are:
- 32 MB of newlines after the header;
- a single 50 MB line of 'x';
- a FIFO made with `mkfifo`;
- `/proc/self/status`, for a replay and for `configfile::ReadParameterFile`;
- `/proc/kmsg`, skipped unless the test runs as root and the file exists.

The blank file ends with one real reply, so a clean pass must also move `graph.State.SweepPosition` to 1. The refusing rows must produce exactly one message that contains both the expected phrase and the path. The FIFO row matters in particular, because an open that waits for a writer would hang the test rather than fail it.

Since `Record` now hands back only the cause, the existing full-disk test can no longer expect "full.csv" in that string. I will keep only the "File too large" check. The path and the count move to whoever reports the stop, which is the commissioning side writing the status-bar notice.

For the Record button I will drive five cases:
- not connected;
- the file dialog cancelled;
- a full disk, forced with `RLIMIT_FSIZE` set to 600 bytes and `SIGXFSZ` ignored, then restored;
- the link closed through the connect action;
- `Connect` called again on a live link.

In every case the `ActionItem_Record` tool button and the record action must be checked exactly when the recorder is recording. The `StatusNotice` label must start with the expected text, and when a recording did start, its tooltip must mention that "walk.csv" holds the replies. The full-disk case needs status frames, code 8, fed through the pty. That is why I am generalising the frame builder into a template over any byte container: it lays out STX, a zero byte, the length, the code, the data, the checksum and ETX. `reply9` then becomes a one-line call to it.

For the dialog, the files are created with raw `open`, because these names cannot survive a round trip through `QString`. For the same reason `QTemporaryDir` cannot remove them, so a `shared_ptr` deleter unlinks them by their byte paths. The test expects `UnlistedNames` to return the two bad names with U+FFFD in place of the bad bytes, sorted.

The dialog built by `MakeFileDialog` must contain a visible `UnlistedNames` label reading "Not listed here: 2 files…". The label must quote one of the names and end by asking the user to rename them. It must hide when the dialog moves to a clean folder and reappear on the way back, which checks that a folder change made by the program updates the note as well as one made by the user.

Beyond the tests, the benchmark also needs a blank-line run, 200 MB by default, that reports the same longest-gap figure.